The merge benchmark cannot tell us what matching near keys costs. It times the batch merge with exact keys and with kept values, but it has no tables where main keys nearly match an add key: differing in letter case, full-width digits, a space, punctuation, a leading zero or a stray letter. So we cannot say how much `tabloom merge --near=typos` slows a large run, or how much of that is the search itself. I want a benchmark mode that reports, for each table size, the default run, the `--near=typos` run, the search alone, and the overhead, in the usual table format.

The benchmark spawns the batch command through `RunCommand`, timing it and reading its peak memory and its office's peak memory. The child's stdout goes to /dev/null so its report does not break the printed table, but stderr passes straight through. A near-matching run will probably warn about the keys it matched or left unmatched. Those warnings would land inside the Markdown table, so I am also sending stderr to /dev/null in the spawn actions. Failures are still caught through the exit status, so nothing needed is lost.

For the tables, the shared helper gets a near-misses option on `MakeTables`. Every tenth main key (r % 10 == 9) has no partner. Half of those (r % 20 == 9) are written as a near miss of the add key "K<r>", cycling through the six kinds. A companion `MainKeyText` returns each main key as it was written, plus whether it has a partner. That lets the benchmark rebuild the exact key lists without reading the file back. I am keeping the default `nearMisses = false` so the existing modes produce the same tables as before.

The new `CompareNear` follows the pattern of `CompareKeptValues`. It builds the tables in a temp dir and releases the shared office so it does not compete with the child's office. It then alternates runs without and with `--near=typos`, keeping the best time of each. The loop runs 2 * max(1, turns) times, so a turns value of zero or less still gives one run of each. Alternating, rather than running all of one kind and then the other, spreads drift such as cache warm-up or machine load evenly over both. Any failed child run prints which row count failed and returns 1.

I also want the search's own cost, separate from the office work. I rebuild the unpartnered main keys and the add keys "K0" to "K<rows-1>", then time `merge::FindNearKeys` directly and count the results whose `Found()` is true. The last column compares the near run against the default run's time minus the measured search time, as a signed percentage. That is a rough split, not an exact accounting, since the batch command may search a different key set than I rebuild here. The comment should say the rebuild mirrors how a run makes the search, with the distinct unmatched main keys against every add key. I still need to check that the command really searches that set, for example that duplicates are removed the same way.

In `main`, a `--near` option routes to `CompareNear` before the keep-values branch. It then releases the shared office and returns the status, as that branch does. The header comment lists the new usage. `--turns` and explicit row sizes apply as they do elsewhere, and the default sizes of 1000, 10000 and 50000 stay.

There is no unit test here, but the "found" count is the sanity check. It should be nonzero and close to the number of near misses, which is rows / 20 rounded. Whether the standalone search catches the "KX" typo kind depends on what `FindNearKeys` does by default compared with the typos mode. That needs a look before I read too much into the number. The batch command must also exit 0 with `--near=typos` on these tables.